The helpers that start the quorvel-transfer process and wait for it to end sit loose in the global namespace, under names that don't match the Win32Layer methods they back. The other flash helpers are grouped in the layer's own namespace. These two should join them under names that say what they do. A descriptor this process was handed but won't use also needs a plain way to be closed.

Right now the header declares StartTransferProgram and TransferProgramEnded at global scope. CoreWin32Layer::StartFlashProcess and FlashProcessEnded just forward to them. Meanwhile TakeFlashInhibitors already lives in qtlayer. I'll move both into qtlayer and name them after the layer's side, SpawnFlashProcess and WaitForFlashProcess. Their comments will say which Win32Layer method each sits behind. I won't keep the old names around as aliases, because there are few callers: the two forwarding methods in CoreWin32Layer and the interface comment that points readers at StartTransferProgram. Those get updated together. The definitions become qualified qtlayer:: definitions, and their bodies stay as they are. That includes WaitForFlashProcess still returning true for a null handle.

I'm also adding a small function that closes a handed descriptor when it is zero or above and ignores anything negative. A caller that gets the channel or image but never passes them on can let them go without checking first. Which callers need it probably deserves a look. I'm keeping it outside qtlayer because it isn't tied to the flash process. A test should check that a negative descriptor is a no-op, that a real one gets closed, and that spawning and waiting behave exactly as before under the new names.